The installer handles password-protected archives badly. A wrong password shows up only as the generic "corrupt files" error, which sends users hunting for a damaged download. When no usable password is settled before installing, extraction should not go ahead at all. When extraction does fail because of the password, the error should say the password was wrong, not that the data is corrupt.

Right now StartDialogLogic::install calls check_before_install and ignores the outcome. It then always runs the presetup and before-extract stages, calls ExtractOwnArchive, sets ExtractionDone and runs the after-extract stage. The preflight does refuse damaged archives and offers to stop when space is short. It never deals with the password, so a bad one only comes to light as decryption failures during extraction. Those failures end up as CorruptData, and the dialog maps that code to MsgCorruptFiles. The cause is real, but the dialog cannot tell it apart from a broken archive.

I'll have check_before_install return a bool and let it finish by settling the password from the preflight result. That part lives in the new password_check module. I'll also factor the space check into its own helper. In install I'll keep the call to installation_started and keep re-enabling IdInstall either way, but put every stage and the extraction behind the returned flag. When the flag is false, ExtractionDone stays false. I still need to look at how the outcome and the end_dialog path behave when nothing was extracted. For the message, I'll switch to the wrong-password summary only when the code is CorruptData and failed_for_password says the password was the cause. CreateError and other errors keep their current text. Tests should pin four things. A false return skips every stage and extraction. A password-caused CorruptData shows the new summary. A real CorruptData still shows MsgCorruptFiles. Other error codes keep their messages.